Clicking Connect on the serial panel when the port cannot be opened (for example, a device path that does not exist) still switches the panels to the connected look, so the window claims a link that is not there. After a failed open, the controls should stay exactly as they were, with Connect still offered. The reason should still appear in the history and beside the panel, with no modal box. The STOP menu item should still bring everything back to the closed state.

Today a failed open only gets reported. The comment on `tellOpenResult` no longer says the panels "switch all the same". The existing test `ConnectWithNoDeviceSwitchesAndSaysWhy` even expects `ShownOpen` after clicking `BTCon` on a bogus device, then recovers with `BtDiscon`. That is misleading: the port is not `Connected()` and no poll timer runs, yet the UI offers Disconnect. I want the panel switch in the connect path made conditional on the open succeeding, probably using the same `opened` result that `tellOpenResult` gets. A failed open already marks the link disconnected in the status feed, so no stale state is left.

The test becomes `ConnectWithNoDeviceKeepsConnectAndSaysWhy`. It snapshots `controls(*w)` before the click and asserts that `btConShown` was true. It then expects the controls to be unchanged afterwards. It keeps the existing checks:
- not connected
- no poll timer
- no message box
- "No such file" in the history
- `SerialNote` matching the last history line

`BtDiscon` is no longer the right way out, because the panel never switched. So the test triggers `STOP1` instead and expects `ShownClosed` with no connection.